Generating long reports is slower than it should be. Each band is laid out for every record. For every field it prints, it looks that field up by name in its data set, row after row, and the other per-band layout work adds up too. Large reports with many records and fields therefore spend much of their time repeating the same lookups. Field values should resolve quickly after the first record, and the output must stay exactly the same. That includes when data sets are replaced or their fields change between runs.

Today fieldText finds the active data set for a connection and then, when it finds one, calls set->findField(field). That is once per field per record per band. findField probably searches by name, case-insensitively, so for wide sets and many rows it becomes a steady cost that returns the same answer each time. The fix I want is to remember where a name was found. I will keep a static hash keyed by the data set pointer and the field name, mapping to the field's index, and try that place first.

The cached index can go stale. A data set can be closed and reopened with different columns, and a freed set's address can be reused by a new one. So I don't trust the entry blindly. I check that the place is below set->fieldCount() and that the field there has the same name, compared case-insensitively. Only if both hold do I return it. Otherwise I fall back to findField and record the new index. A field that is not found is not cached, so it is searched again each time. That costs time but can never give a wrong answer.

The hash only grows with distinct set and name pairs, which is bounded in practice. It is not thread-safe. That is probably fine if layout runs on one thread, but it is worth checking. While I'm here, I will move the placed piece into its list instead of copying it, and reserve room in laid.pieces. A test should bind a band to a set, render it, reopen the set with the columns reordered, and confirm each field still prints its own values.